Writing dates and times to the database is slow in bulk work. Exports and backups convert every date and time value in every row. The current conversion goes through Qt's general-purpose formatting, which costs far more than building a fixed ten-character date or eight-character time should. The goal is to make this conversion much cheaper. The stored text must stay exactly the same: ISO "yyyy-MM-dd" for dates, "HH:mm:ss" for times, and an empty string for invalid values, so existing data and readers are unaffected.

Right now datumDb calls QDate::toString(Qt::ISODate) and zeitDb calls QTime::toString with the "HH:mm:ss" pattern. Both return an empty QString when the value is invalid. The pattern-based time formatting has to parse its format string on every call. Both paths are general-purpose and heavy compared with what the output actually is: fixed-width zero-padded digits with separators. The backup writer nearby is already moving to hand-built char16_t buffers for dates, times and amounts. These two database helpers are on the same hot path, so I'll apply the same technique here.

For dates, I take year, month and day from getDate and write the ten characters directly. The fast path is only correct for four-digit years, so any year below 1000 or above 9999 falls back to the old toString call. That fallback keeps the old behaviour for odd years and negative years. It also covers invalid dates: getDate reports zero for an invalid date, that lands in the fallback, and the fallback returns an empty string. For times, I return an empty string when the time is invalid. Otherwise I build hh:mm:ss from hour, minute and second. Milliseconds are dropped, which matches the old pattern. I build the QString from the char16_t array through a reinterpret_cast to QChar, which is the same approach as in the neighbouring code.

A test should compare the new output against toString across boundary cases:
- years 999, 1000, 9999 and 10000
- a negative year
- an invalid QDate
- single-digit months and days
- midnight and 23:59:59
- a time with milliseconds
- an invalid QTime

The test should also check that values written this way still read back correctly through datumAusDb and zeitAusDb.